The registration window has no translatable wording for several failure cases. These are a captcha picture that cannot be shown because it is too large or holds no image, a registration answer that cannot be confirmed, and a profile that fails to save. Users need clear, localisable messages for each case instead of silence or generic errors.

LangKeys is a fixed-size std::array of TLangKey entries, each pairing a key with its English default and a flag. LangDefault returns that text, or "" for a key the table lacks. So any new message the registration code looks up has to be in this table first, or it comes back empty. I am adding five keys next to the other registration entries: NewCaptchaUnreadable, NewCaptchaTooLarge, NewCaptchaEmpty, NewAnswerUnreadable and NewProfileSaveError. The two captcha reasons are short lowercase fragments, so the caller probably joins one onto the "could not be shown" sentence. That lets the reason be translated apart from the main sentence. I leave the flag false, as on the neighbouring entries.

The array size is part of the type, so both the definition and the extern declaration in the header have to go from 252 to 257 together. A test should check that LangDefault returns the exact English text for each new key. It should also check that the table holds no duplicate keys. I still need to look at whether the language files for other locales list these keys.